Two renderer states that differ only in premultiplied alpha get the same material hash today. The renderer can then merge their draws and blend one of them the wrong way. Draws that blend differently should never share a material hash, so premultiplied alpha has to be part of the hash.

Today materialHash adds together the texture handle, blendMode × 65536, a tint bit at 16777216, a batch bit at 33554432, and templateHashPart × 67108864. The premultiplied-alpha flag is not part of it. blendFactors does take premultipliedAlpha, so two segments with the same texture, blend mode and template can blend differently and still hash the same. That can let the renderer merge draws that should stay separate. I'll add premultipliedAlpha as a parameter and give it the 8388608 (2^23) bit. Blend modes here are 0..3, so blendMode × 65536 stays well below that bit and the flag cannot collide with it. That makes a separate bit better than folding the flag into the blend-mode value.

The declaration and its comment need updating to describe the new bit. The call in SkeletonRenderer::render has to pass _premultipliedAlpha. The armature side's own materialHash gets the same treatment. A test should check that toggling only premultipliedAlpha changes the hash. It should also check that the hash is otherwise unchanged when premultipliedAlpha is false.